The limiter test says the gain glides down before the loud part, but it only checks that no sample's output-to-input ratio exceeds the full level. A gain that jumps around, or never falls, would still pass. The test should really prove the gain falls smoothly ahead of the loud sounds and has come well down by the time they arrive.

In the check over frames 1 to 511, the test currently divides each left-channel output sample by its input and asserts only that the ratio stays at or below MixLimiter::Headroom plus 1e-3. That matches the "no jump upward" half of the comment, but it says nothing about direction. A limiter that held full gain until the loud part and then stepped down would pass. Ratios from tiny inputs are also unreliable, because rounding to an integer sample makes them swing widely. So I want to skip inputs whose magnitude is under 1000. For the rest, I'll track the previous gain, starting from Headroom, and assert that each new gain is no more than the last plus 1e-3. That makes the glide monotonic. Afterwards I'll assert the last gain seen is below 1.2, so the fall has really happened before the loud part.

Rounding needs to stay predictable here. Scaled currently rounds through std::lround and then stores the result in a double before clamping. Switching to std::round keeps the arithmetic in double throughout, which probably behaves better for products far outside the integer range before the clamp. The existing expectations on peak and recovery stay as they are.